When the test TDS server is used for benchmarks, every request for the wide benchmark result set re-encodes all of its rows. The server's own encoding work then shows up in the client measurements. Canned result sets should be encodable once, up front, and then replayed as-is (optionally several times), so the measurements reflect the client alone.

Today send_result_set writes COLMETADATA and then walks rs.rows, or calls rs.generate for each index, encoding every ROW token on every request. For a large generated benchmark set, that per-request work dominates the server side. I want a way to pre-encode the rows into a byte buffer. The helper that does it lives here in the server source. It mirrors the send loop: it counts rows from generated_rows or rows.size(), reuses a scratch Row for generated rows, and encodes each row with wire::put_row, respecting use_nbcrow. That means pulling in columns.h. It throws std::invalid_argument on values that do not fit, as the header documents.

The encoding depends on collation, because char columns are encoded differently under UTF-8. So EncodedRows records utf8, and the connection falls back to normal encoding when the session's collation differs. A repeat count lets a small buffer stand in for a huge result, and the DONE count becomes rows × repeat. A test should check that the replayed bytes match normal encoding for both collations, and that the row count in DONE is correct. Bench registration also moves out of the demo code, into its own place.